Only the Mongolian context can keep the run log away from its connection while a fill lends that connection to the thread storing rows. Other jobs, such as the NCQS row writer, now want to store rows the same way. Their log must likewise leave a lent connection alone, so that a loss reaches the fill as its failure.

Today `AfterJobStopped` uses the caller's cause when `db::EndsJob` says it ends the job. Otherwise it asks `JobConnection()` and reads `Lost()` from it. The only guard against reading a connection owned by the storing thread is in `CMgStatContext`, whose override returns null while `m_bConnectionLent` is set. With the pipe becoming a shared `db::RowPipe` that other contexts can use, every context would have to repeat that override. A context that forgot would have its log probe a connection another thread is using. I'm moving the lend flag and `LendConnection` into `StatRunLog` and checking the flag where the connection is read. That lets `JobConnection()` go back to simply naming the connection. The Mongolian override then just returns `&m_pConn`. Other uses of `JobConnection()` in this file, if any, probably need the same guard, so I'll check them.

While lent, an explicit `DbError` cause that ends the job still counts as the loss. Only the fallback to the connection is skipped. I'm also fixing the misaligned continuation line in `LogFailure`. A test should lend a lost connection and call `LogFailure` with a non-database cause. It should confirm that the failure is logged normally and no loss is written. After the connection is returned, the loss should be picked up.